The simulated station in our tests records what it receives, but not what it sends back. Tests can't check the exact bytes that went out for each command. They also can't make the station hang up partway through an answer or dump, or split an answer into timed pieces. We want these so the client's handling of partial and fragmented replies can be tested.

Today the header declares sendDump and sendLogged as const. They take only the line and the bytes or dump plan, so nothing the station writes is kept per command. The only bookkeeping is the commands list and the received bytes. The drop fault just clears the pieces, turns off the dump and hangs up, so the cut always lands before any reply byte goes out. To support a hang-up after a given number of bytes, both send paths need a shared byte budget. That budget must be counted down across the pieces and into the dump. So I pass a budget by reference, plus the answer index. Both functions lose const because they now append to a new answers list, index for index with commands.

answerFor appends an empty entry alongside each command under the mutex. It gives the reply its own index, so later sends land in the right slot even if more commands arrive. clearReceived must clear answers too, and the new accessor needs to take the lock. A budget of zero should stop the dump loop at once. A cut inside a block should send only the part of that block that fits. Tests should compare the recorded answers with what the client read, for plain answers, split answers and a hang-up inside a dump block.